The helper that counts this process's open descriptors is written out twice among the test support code: once next to the socket helpers and once inside a test file. Each copy also pulls in dirent.h. It should exist once, live with the general file utilities, and be shared by every test that checks for leaked descriptors.

openDescriptors opens /proc/self/fd, counts entries with readdir until it returns null, closes the directory and returns the count. It sits in the socket/child-process support file and is declared in that header, next to HeldPort, peerClosed and waitChild. A test file carries an identical copy under a different local variable name. Having two copies invites drift. The count is really a filesystem question, not a socket one. So I'll move the single definition into the files support module, after fileExists, with the dirent.h include. Its declaration goes into that header with a clearer comment: the count includes the descriptor the reading itself opens. Then I drop the definition, the include and the old declaration from the socket module. I keep the behaviour exactly the same, so callers that compare counts taken before and after an action still see the same constant offset.

The test file loses its local copy and its dirent.h include and includes support/files.h instead. Every other caller that got the function through the socket header needs a look, because it now has to include the files header or it won't compile. dirent.h must stay out of the socket module only if nothing else there uses it, which probably holds. No new test is needed. The existing leak checks compiling and passing against the shared helper is the proof.